The manual screenshot tool does not yet reliably give us a setup dialog picture. It triggers the setup action and tries to photograph whatever opens, but a build without the setup dialog opens nothing, and the tool just carries on. When the dialog does open, it reads the logger first, so a picture taken almost at once may show an empty or half-filled form. Every language's manual should now get a setup.png showing the dialog with the logger's values filled in. If that picture cannot be taken, the run should report a failure instead of passing quietly.

Right now ShootLanguage builds a TMainFrm over a simulated ZR907B on a pseudo-terminal and photographs the main window, the data list, query and about. Each modal goes through GrabModal, which polls for the modal, waits a fixed 300 ms with QTest::qWait, grabs it and rejects it. The setup shot calls GrabModal too, but its result never goes into ok. The comment says a build without the dialog opens nothing. So a missing setup.png, or a failed save, never fails the run.

The setup window is probably wired in from outside the main form now, through a function in uDeviceSetup.h called InstallSetupWindows. If I don't call it on the window, actSetup probably still opens nothing here. So I call InstallSetupWindows(*window) right after the window is built, the same way the program does, before it is shown. Once that's in place, the setup shot is always expected, so I fold its result into ok like the others. I also change the header comment so it no longer says "when the build has the setup dialog".

The second problem is timing. The dialog reads the logger as it opens, and the reply comes back through the simulator. 300 ms is enough for the other dialogs to lay out, but it may catch the setup form before its fields are filled. I could poll until some field is filled, but that would tie this tool to the dialog's internals. Instead I add a settleMs parameter to GrabModal that defaults to 300, so the other calls keep their current wait, and pass 2000 for setup. The downside is that a slow reply could still be photographed early, and every language run gets longer by the extra wait.

To check it, I run the tool against the simulator for every language. Each output folder should contain a setup.png showing filled-in values, not blanks. The run should report failure if actSetup opens no dialog or the PNG can't be saved. GrabModal's poll answers any message box with OK before the dialog appears, and that behaviour doesn't change. But if the setup read fails, an error box might come up, and it is worth checking what the picture shows then.